Several panels each carry their own private helper for turning a stored ColorValue into a QColor, and the form wizard is one of them. These copies can drift apart, so the wizard should use one shared conversion that other panels also rely on, keeping the tooltip-coloured frame looking the same.

The form wizard has a local FromValue in its anonymous namespace. It unpacks a ColorValue as red in the low byte, green in the next byte and blue in the third. It is used once, to set the Window colour of the hint frame's palette from the desktop scheme's tooltip entry. The level panel, the level rows and the pane tab each carry the same bit-unpacking, some inline and some as their own helpers. The pane tab also has the reverse packing.

I am removing the local helper and calling a shared toQColor that comes from platform/desktopcolors.h, so I add that include. I am not keeping a thin wrapper here, because a wrapper would only hide the duplication again. The shared function must use the same byte order, low byte red and third byte blue. If it does not, the frame colour changes without warning. A test should pin that down: a packed value with distinct channel bytes should give back exactly those red, green and blue values.